The CSV and JSON export save dialogs are titled "Export to CSV" and "Export to JSON". Every other save dialog's title ends in "As", for example the M3U8 one. These two should follow the same convention so the window titles read consistently across the app.

In prepareSaveDialogs, the M3U8 dialog builds its title from the action text plus " As". The CSV and JSON dialogs instead pass fixed strings, "Export to CSV" and "Export to JSON", with no suffix, so they stand out from the rest. I could derive their titles from the export actions' text the way M3U8 does. I'm not sure, though, that those action texts are exactly "Export to CSV" and "Export to JSON", and that's worth a check. The simplest predictable fix is to change the two literals to "Export to CSV As" and "Export to JSON As". The filters, default suffixes and object names stay as they are.

For the test, I'll extend the existing recordExports data-driven test. It should get a title column and compare the window title of the dialog it already finds by name, saveDialogCSV or saveDialogJSON, against the expected text. That way a later edit can't silently drop the "As" again.